The DNSBL check reads the request host as the client typed it. So an IPv4 address written in another notation, such as "127.1", "2130706433" or with zeros in front of a part, or a host in upper case or with a trailing dot, builds a different query name from the usual spelling. It should be looked up exactly as every other rule sees that host.

Today check_and_block passes request->host straight to dnsbl_domain. That function drops a final dot and takes the last two labels, or the whole host when it has fewer than three labels. A dotted IPv4 address counts as a name. Case and numeric notation are not normalised, so one address can become several query names. Other rules already read hosts through url_host_canonical. That function lower-cases the host, strips trailing dots and, with this change, rewrites any digits-and-dots name that inet_aton accepts into the dotted quad that inet_ntop prints. Reusing it keeps the DNSBL check and the other rules on one spelling, so I don't add a second normaliser here.

The call needs a std::string scratch that lives while the domain pointer is used. The comment at the top of this file must now describe the canonical host. A test should show that "127.1", "2130706433", "127.0.0.1." and an upper-case name each build the same query as the plain spelling. It should also show that a normal name is unchanged.